The impactor tests keep two useful helpers to themselves: one that prepares a forecast-style integration run from the view's solution to a given end date, and one that fits an arc with perturbations. Other test suites want the same setup, and copying it would let the copies drift apart. The globe tests are already having their private fixtures moved out for sharing. These helpers should be shared too, and the impactor results must not change.

Right now ForecastState builds an IntegrationState through SetupIntegrationState. It copies the elements and epoch from engine.m_state and sets the direction to +1 when end is at or after the epoch, otherwise -1. It uses calculation mode with one body, solve mask 1 and no geo track, takes the step from CTessaruneLib::AutoIntegrationStep signed by direction, sets m_dStep2 to h*h and turns step control on. FitImpactor sets the step combo to "5分37.5秒" and switches on perturbations. It puts the field epoch at floor(first - 0.5) + 0.5, then runs 400 ImprovementStep calls, clipping outliers with ClipOutliers(view, 3.0, 2.0, first, last) every 40th step, and returns the first nonzero result. Both sit in this file's anonymous namespace, so no other test can reach them.

I am moving them out of this file into a shared test header, the same way SizedGlobe and GlobeCanvas left the globe test. Keeping a copy per file is what the code invites, but two copies of the step, epoch and clip settings would drift. The bodies must move unchanged, including the tie case where end equals the epoch and the direction is forward. This file then needs to include the new header, and the parameterized ImpactorTest cases should pass exactly as before. Those cases are what pins the behaviour. Any new user of the helpers probably wants its own check of the forecast direction and step sign.